The shared mask store charges a bitset's full word bytes each time it is kept under a new key, even when it is the same image already held for another key. Plans that share one first mask therefore use up the byte cap much faster than real memory does, and later masks get turned away. Each held image should be counted once.

Today keep_bitset computes its cost up front as the words' byte size plus kSharedBitsetOverheadBytes. Under the lock it rejects the entry if bytes_ plus that cost would pass byte_cap_, and only after that scans bitsets_ for a duplicate key. When several plans share one first mask, the same shared_ptr is kept under several keys. Each one is charged the full 8 bytes per word even though only one vector exists. So the cap undercounts how many distinct masks fit.

The fix is to do the scan first. During it I note whether any existing entry already points at the very same words (pointer equality, not content equality). If so, the new key costs only its overhead; otherwise it costs the full amount. The cost and cap check then move after the scan, still under the lock. Comparing contents would be wrong: an equal but separate vector really does take its own memory. The test should keep one image under two keys and see bytes_held equal one image plus two overheads. It should then see an equal-content copy refused when it does not fit. The header comment and the comment on kFirstMaskContentBytes should say this too.